The --retries help text only mentions downloads, but pages are now retried too when their connection drops, they time out, or the server answers 5xx or 429. The help should say that pages and downloads are both retried, and that only a download's Retry-After is honoured, so users know what to expect.

Right now the "retries" option's description in AddLongRunOptions says a download is tried again up to n times on a dropped connection, a timeout, or a 5xx or 429 answer (default 2), and that a Retry-After is honoured. The engine now retries a page on those same conditions as well. For a page, though, it does not expose the Retry-After, so a page just waits out the normal backoff. The current text is therefore incomplete about pages, and "a Retry-After is honoured" would mislead anyone who reads it as covering pages.

I only need to change the wording. The page is named alongside the download, and the Retry-After clause is narrowed to "a download's". The option name, the default of 2, and the Count binding to RunSettings::retries all stay as they are. The tests already cover this behaviour: one row has /lr/busy/p7.htm answering 429 the first time and then the page, and a page that gets a 404 goes to --on-error at once. There is nothing further for a test to pin down about the help string itself.